The application currently runs with whatever platform style Qt picks by default, so its widgets look different from machine to machine and cannot carry app-specific styling tweaks. Tavrolin should install its own application-wide style at startup so every window looks consistent everywhere.

Right now main closes the StartupGate, builds the QApplication, sets the organization name, application name and version, and never touches the style. Qt therefore falls back to the platform default, and any look-and-feel adjustments have no central home. I want one style object owned by the app and installed once, before any widget exists, so that everything created later picks it up.

I'm putting the QApplication::setStyle call immediately after the QApplication is constructed and before the other setup. QApplication takes ownership of the passed style, so a plain new is fine and nothing leaks. Setting a style sheet or a palette per widget would scatter the styling, and doing it inside TavrolinApp might run after some widgets already exist. The ApplicationStyle class itself, in app/ApplicationStyle.h, still has to be written, probably as a QProxyStyle over the native style, and added to the build. A test should check that after startup QApplication::style() is that type.